The consent step in onboarding records the user's acceptance time and consent version by writing straight to the raw configuration service. Every other settings reader and writer is moving to a single preferences layer. This step should save through that same layer, so consent is stored and read back the same way as the onboarded flag, the device id and the close behaviour.

Today IntroStep::onConsentChanged reads configServiceProvider and calls write twice: first for settings::consentAcceptedAt with the current epoch milliseconds, then for settings::consentVersion with config_keys::currentConsentVersion. It stops at the first failure and shows its userMessage if the step is still shown. readConsentOk and refreshOnboardedAfterLogin now read consentVersion through preferencesServiceProvider, so the writer should use the same path. That way a write and its later read cannot go through different layers.

I keep the control flow as it is and only swap the service. I read preferencesServiceProvider as a non-const shared_ptr, because the provider hands out a mutable PreferencesService and writing probably needs that, just as it does in LoginCard. A test should check that both keys are persisted, in order, and that a failed first write skips the second and calls consentFailed.